The Program Settings dialog only half follows the language the user picks. Each page's tab caption is registered for translation, but the dialog's own title, the OK and Cancel buttons, and the labels and check boxes on the pages stay in whatever language they were built in. Tabs can also get cut off once a longer translation arrives. The pages also look bare next to the rest of the program: no picture beside them, and the dialog has no window icon. I want the whole sheet translated at once and on every language change, with every tab still fully visible, each page showing a picture, and the dialog showing an icon.

Right now the constructor of CSettingsDlg builds the pages and adds them as tabs. For each page it registers a CQtTabTarget under the page's section, which only covers the tab caption. The window title comes from Text(app_, ids::kProgramSettings) once and never changes. The OK/Cancel box is a local variable, so nothing can reach its buttons later. The tab widget's minimum width is set once from tabBar()->sizeHint() plus 24. A longer caption after a language switch would outgrow that width, and with scroll buttons turned off the tab gets cut.

I plan to register the whole dialog as a window with the language system. The dialog itself gets a CQtWindowTarget under "ProgramSettings". Its change callback re-reads the title through languages.SectionText with key "0", falling back to the string table's text. It then sets the window title and both accessible names from it. The OK and Cancel buttons are attached as controls 1 and 2, which match the usual identifiers of those buttons. For that I need the button box kept as a member, buttons_.

Each page gets its own CQtWindowTarget on tabs_ and the page, carrying every control the page marked for translation. The callback rewrites the tab text through indexOf(page), calls FitTabs() again, and then calls the page's LanguageChanged() for texts the page builds itself. I could keep CQtTabTarget and add a second registration per page, but one window target per section is cleaner. It also lets the section's "0" entry override the caption, which is what the comment promises. Looking tabs up by indexOf instead of the loop index also keeps working if the tab order ever shifts.

For pages to expose their controls, CSettingsPage gains a list of id/widget pairs. A small Translated() helper records a control and passes it back, so the page constructors stay one-liners. The control ids live in an enum in the pages' file. AddRow now has to return its label and unit QLabel so they can be registered too. Before, it passed a bare string to the form, so the label was never reachable.

The picture goes into the base class. The page constructor now takes an icon name and a QStyle fallback. It builds a horizontal row with a 48x48 QLabel holding the picture at the top and a vertical body layout, and pages put their controls in Body() instead of making their own layout on `this`. Every subclass constructor has to change accordingly. The dialog also gets setWindowIcon from ThemeIcon("preferences-system") with a standard-pixmap fallback.

A few edge cases need care. The callbacks capture `languages` by reference and `this` by pointer. That is fine as long as CLanguages outlives the dialog, but I should check how RegisterWindow holds targets once the dialog is destroyed. If a section has no "0" entry, the fallback text must be used and not an empty string. A test should open the dialog, switch language, and check that the window title, the OK/Cancel text, a page's check box text and a tab caption all change. It should also check that the tab widget's minimum width still covers the tab bar's size hint after the switch.